The GUI's shell services mishandle three things on the Qt side. A filter whose description already lists patterns as "(*.dvs;*.dvm)" does not come out as the blank-separated list Qt reads. A path picked in the file dialog that holds characters outside CP932, such as a folder named "café", does not reliably survive the trip into the program and back to the screen or disk. Qt's own file dialog and message-box buttons appear in English. Filters, paths and dialog wording should all come out right for Japanese users.

The shell-services tests check `QtFilterText` only for plain descriptions, a description that already ends in a single-pattern group, and a pattern list given after the bar. Qt takes the patterns from the final bracketed group and splits them on blanks. So "Box Files (*.dvs;*.dvm)" has to become "Box Files (*.dvs *.dvm)" rather than stay as one pattern or get a second group added. A bracket of ordinary words must stay as text: "Box(SI) Files" becomes "Box(SI) Files (*.dvs)". When the description already ends in the pattern group, it must not be repeated. A trailing blank is dropped, so "Box(SI) Files (*.dvs) " gives "Box(SI) Files (*.dvs)". I pin all three cases next to the existing ones.

Paths are the second problem. The program's strings are probably CP932, but a name the dialog returns can hold characters CP932 lacks, and "é" is one of them. I want one entry point, `PathFromQString`, that converts the dialog's text so nothing is lost. The test then checks two things: `ToQString` gives back the same `QString`, and `ToFsPath` gives the same UTF-8 the file system holds. A companion project-file test saves into and opens from such a folder, so the internal form has to carry these characters end to end.

Last, Qt's built-in strings need its translations loaded. I assert that translating "Look in:" in the QFileDialog context and "Cancel" in QPlatformTheme gives something other than the English text. This depends on the test application loading translators the way the program does. I still need to check that the GUI test support sets this up, and that the setup script installs Qt's translation files. Otherwise the test fails for environmental reasons rather than code.